Choosing each pulse's best entry in a chain is slow. For every listed position, collectChain calls the per-position cost kernel once, so the SIMD lanes sit mostly idle. The wanted outcome is that costs at an arbitrary list of scattered positions are computed in batches that fill the lanes. The results must stay identical to the single-position path.

Today collectChain loops over the positions and calls matchCostsEach with first = last = 0 on x + p. Each call fills one lane of a kernel that is written to cover consecutive positions N at a time. The chain's positions are scattered, so the contiguous-range entry point can't batch them. I'll add a declaration next to matchCostsEach that takes a positions array and a count, allowing any order and repeats. It writes costs[i * stride + e]. The kernel gathers 2*x[positions[first+b]+k] into the lanes, zeroes the tail lanes, and stores only the first m results. The dispatcher asserts stride >= table.count and skips the call when count is zero.

collectChain then builds one buffer of positions.size() * count in a single call. It does this only when to - from > 1, and still takes min_element over [from, to). The test should draw random positions, possibly none and possibly repeated, and check every entry against localMatchAt(...).cost on each target.